The Setwright question-set editor can only build sets by hand, one question at a time, in its window. People who already have questions in CSV, TSV, Aiken, GIFT or Open Trivia DB form cannot bring them in. They also cannot get a set back out to share or edit elsewhere, or check a set for problems from a script or a build machine that has no display. Setwright should import, export and check sets both from its File menu and from the command line. The command-line forms should run without any window or display and report through clear exit codes.

Today main answers the info options, then builds a QApplication, a QtEditorUser, an ImagePictureHook and an IniProfile. It opens an EditorDialog on qv::resourcesFolder() / "QuestionSets" and calls startUp. The ProgramInfo lists no options. Every path past the info options goes through Qt, so the program cannot be run headless. Constructing QApplication without a display probably aborts before any of our code could do useful work.

The interchange logic itself (parsing, import, CSV export, set checking, argument handling) belongs in its own command-line module. Main only has to decide whether the arguments ask for one of those commands and hand them over. I will test that before QApplication is built, right after answerInfoOption, so the headless path never touches Qt. I strip the program name from argv into a std::span, and I guard argc == 0 so I don't form a span past the end. When isInterchangeCommand says no, runWithoutWindow returns nullopt and startup carries on as before. Otherwise its int becomes the exit code. I could instead build QApplication with the offscreen platform and branch afterwards. That would still load Qt plugins and depend on the environment, so I reject it.

The sets-folder computation is now needed in two places. I lift it into a small setsFolder() function and keep the comment about the shipped folder versus the user's copy there. I pass it as a callable rather than a path, so the command module resolves the folder only when a command actually needs it. A usage error then costs nothing. The window path also needs the new menu entries. An InterchangeMenus object created with the dialog as parent adds them, and Qt parent ownership deletes it with the dialog, so a bare new is fine. The help text has to list each option and explain the exit codes: 0 when all went well, 1 when questions were skipped or problems found, 2 when nothing was done. It should also say that these commands need no display.

Tests should run a copied binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and check its output, exit codes and the sets it leaves behind. An export followed by an import should give byte-identical set files and pictures. Unknown arguments and repeated options should exit with 2. A separate Qt test should cover the menus, the import preview and undo as a single step.